In ResultRows, the words for cells that are not small numbers live in one flat vector. Each time that vector outgrows its capacity, every word it holds is copied to a new buffer. With large result sets this causes repeated copying and a brief spike in memory at each growth step. Word storage should grow the way the slot and arena storage already do, without ever moving words that are already stored.

Right now `Store` appends a new word to the flat `words_` vector and encodes its index, shifted left by two and tagged with `kWordTag`, into the cell. `WordOf` and the in-place overwrite in `Store` then index `words_` directly. Slots are already kept in fixed blocks of `kSlotBlock`, behind `SlotAt`, and the header notes that block-based lists never copy what they hold. Words are the odd one out. I'll follow the same pattern and not reach for a deque or a bigger reserve. `words_` becomes a vector of blocks, each reserved to `kWordBlock` (1 << 13) entries. A new block starts when the list is empty or the last block is full. `WordAt(i)` splits `i` into a block and an offset, in mutable and const forms.

`words_.size()` no longer counts words, so I'll add `wordCount_` and have it produce the index of the next word. `Compact`'s threshold has to compare `wastedWords_` against `wordCount_ / 2`. Every other direct use of `words_` in the file, such as `DropWord`, `Release`, and the copy into `packed`, probably needs the same review. Tests should cover crossing a block boundary: storing more than `kWordBlock` words, reading each one back through `WordOf`, and overwriting one in the second block in place. They should also check that a compaction still carries the words over intact.